Database::open keeps a cache of open connections, keyed by the file's canonical path and open mode, so callers opening the same file share one connection. The cache assumes that only the user-interface thread touches it. Jobs now run on a worker thread and open databases too, while the window can also open them. If both threads reach the cache at once, it can be corrupted or its iterators invalidated. Opening a database must be correct from either thread. A connection still needs to be used by only one thread at a time.

Today Database::open builds a key from the canonical path plus "|rw" or "|untrusted". It walks connectionCache() and erases expired weak pointers, then returns a live cached entry if it is not stale. Otherwise it opens a new sqlite connection, runs updateFoldKeys for ReadWrite, and inserts the result. The comment says the store is used from one thread, so no mutex is needed. That held before, but once a job's worker can call open while the window's thread also calls it, the QHash gets erased from, read and inserted into with no synchronisation. That is a plain data race.

I add a function-local static std::mutex next to the cache and guard the two places that touch the hash: the prune-and-lookup block, and the final insert. I deliberately do not hold the lock across the sqlite open and updateFoldKeys. Those do file I/O and could take a while, and a single big critical section would make one thread's open stall the other for no benefit. The cost is that two threads missing the cache at the same moment can each open a connection for the same key, and the later insert overwrites the earlier entry. Both connections still work, and the displaced one is released when its holders drop it, so I accept that instead of a slower global lock. The connections themselves get no per-call mutex. I rewrite the comment to say a connection is used by one thread at a time, either the window's or a worker's while the window waits, and point to jobs/JobRunner.h. That handoff contract probably needs a check there.

A test should call open on the same path from two threads many times under a thread sanitizer and expect no race reports. Every returned pointer must be valid.